When the program starts and cannot open its database, the clerk sees a raw engine error or nothing useful. The database may be missing, without read/write permission, read-only, or on a server out of reach. Reading the system theme at start-up should instead explain plainly, in Portuguese, what is wrong and which database is meant, and then end the program.

Today TTemaSistema::LerTemaSistema releases the connection, builds a fresh one from the start-up settings, and calls conexao->Open() with nothing around it. This is the first attachment of the run, so any failure here is a platform::db::DbError that leaves carrying only the engine's text. Tdm1::dm1Create is getting the same treatment around m_connection->Open(). It wraps the open in a catch for DbError and hands the error to LevantarBancoIndisponivel, which is declared in uInicializacao.h. That function logs the engine text and raises a clerk-facing Exception. If the error has no such message, it raises the original unchanged.

I use that shared helper instead of writing a message here, so every open failure is worded the same way. Because the helper is [[noreturn]], control never falls through to the Transaction setup. I only catch DbError, so anything else still propagates untouched. This file needs the includes for Database, DbError and uInicializacao. Tests should check three things. A missing file must produce the friendly message and stop the program. An unrelated DbError must still come through as it was. A successful open must carry on into the read_committed transaction as before.